The playlist control keeps its own copy of every row as a widget item: name, duration, format and a "playing" flag. The track list behind it holds the same data, so every add, remove, move, sort, filter or tag read has to be mirrored into those items by hand. I want the playlist view to show the track list itself, with columns, selection, the playing mark, filtering and dragging behaving exactly as they do now. The window tests must keep proving all of that without reaching into per-row widget items.

Today the window tests talk to the playlist through the item-based tree widget API. They count rows with topLevelItemCount, select a row with topLevelItem(row)->setSelected, and find where to click through visualItemRect of a top-level item. They read text and state from the list's musicItem(i), using its name, duration and playing members. All of this assumes each playlist entry is a stored widget item carrying its own copy of the title, length and mark.

The list control is changing from an item widget into a plain tree view over a model that reads the shared TrackInfo vector. Its constructor now builds the header, the row delegate and the model itself, and calls VersionListCtrl::applyLook instead of inheriting from VersionListCtrl. Once that happens, topLevelItem, topLevelItemCount and musicItem no longer exist, and there is no per-row object holding a playing flag. Every test in this file that touches those calls has to be rewritten, or it will not compile.

I could have the tests go through the view's generic model()->index(row, column).data(). I'd rather they ask the list in playlist terms. I'll use the model's entry count, the text it gives for an entry and column, the entry it currently marks as playing, and the list's own helpers for an entry's rectangle and for selecting an entry. The reason is that view rows and playlist entries stop being the same thing when a filter hides rows. A test that says "row 3" means entry 3 of the playlist, and going through entry-based accessors keeps that meaning. The playlist-view test file still checks the raw view data in a couple of places, for the delegate's playing role and the filtered rows, because there what gets painted is the point. This file's tests are about window behaviour, so entry-level questions fit better.

A few details need care. The playing check after a double-click becomes a check that the marked entry is 0, not a flag on an item. The long hi-res file test waits for the Duration text to become non-empty, because the length still arrives with the background read. The title falls back to the file name when there is no title tag, and the test goes on expecting "long.wav". Points below the last row for drags and for the empty-area context menu are still computed from the last entry's rectangle plus an offset. The offsets stay as they are, so the geometry the tests rely on should not shift.

Beyond this file, the other UI test files switch from the item header to the model header in the same way. The ListRows fixture now owns a TrackInfo vector, hands it to the model and replays moves the way the logic does. The list control, the delegate setup and the sort-header handling all need to refer to the model's column constants.

What the tests should pin down is unchanged behaviour seen through the new surface. The entry count follows adds, CD removal and folder drops. Titles come out in playlist order after drags below the last row. The playing mark sits on the right entry. The context menu still offers "Play", "Remove" and "Properties" for one selected entry and only "Remove" for several. Selecting an entry and issuing remove or properties acts on that entry.